The metadata loading helpers report failure as a bool plus an optional std::string* out-parameter. Callers have to declare a scratch string, pass its address and remember to print it. Passing nullptr silently drops the reason, and one string gets reused across several calls. Other parts of the codebase already return Har::Status for this kind of result, and command-line parsers are moving to it too. I want the metadata loaders (reading the file, loading the cli/metamodel/authentication sections, and MetadataContainer::Load) to return a status that carries its own message. The message texts must stay the same, and callers and tests need updating to match.

Today every loader in this file follows the same pattern. It returns bool and, on failure, writes a message into `*error` only if the pointer is non-null. `ReadMetadataFile` wraps this in a `fail` lambda that prefixes the path. `LoadSectionFile` forwards the pointer to `ReadMetadataFile` and then to `MetadataContainer::Load`. It also builds its own "no \"kind\" section" text. `Load` writes "the \"kind\" section is not an object". The three public `Load*MetadataFile` functions are thin forwarders. Because the message travels separately from the result, it is easy to lose, and the null checks are boilerplate repeated at each site.

I am switching the return type to `Har::Status` throughout. The header will need to include `harlibs/status.h`. Each failure becomes `Har::Status::Error(text)` with exactly the same text as before, and each success becomes `Har::Status::Ok()`. The `fail` lambda shrinks to a single return of `Error(path + ": " + text)`. In `LoadSectionFile` I use an if-with-initializer to propagate the read status unchanged, so the path-prefixed reason from `ReadMetadataFile` reaches the caller intact. The result of `container.Load` is returned as is.

I considered keeping the out-parameter and adding a status alongside it. That would leave two channels that could disagree. Another option was an exception on failure, but the callers already branch on a result, and `Har::Status` is what the argument parsers are moving to. A single return value that is both testable in a boolean context and carries `message()` fits the existing call sites with the least churn.

Several edge cases need care. The order of checks in `Load` must not change: the non-object rejection has to come before any member assignment, so a failed load leaves the container's previous state alone, as it does now. `LoadSectionFile` still treats a non-object document the same as a missing section. The messages must keep the path, because a test checks that loading "/nonexistent" yields a message containing "/nonexistent".

The declarations in the header change to match. The comment on `ReadMetadataFile` loses its "false with a reason" wording. The daemon's `LoadSection` takes a function pointer, so its signature changes to the new three-argument form returning `Har::Status`. It logs `loaded.message()` and verifies `loaded.ok()`. The metadata unit test and the pipeline test fixture drop their scratch strings and stream `message()` into assertions where that helps. Any other callers of these helpers still need a look. The compiler will flag them, because both the arity and the return type change.

For tests, I want the real generated metadata file to load for the cli and authentication kinds and report success. A missing path should give a failing status whose message contains that path. Ideally a test also pins the "no section" and "not an object" messages, since those texts are now the only place the reason survives.